When the engine refuses a cube-action question outright, for example a match longer than it plays, the program restarts it and asks again. Nothing is gained by the restart, and the user waits longer before the error appears. Refusals should be reported right away. The mouse pointer should also never stay an hourglass after a failed query.

Right now `GnuVB::Work::call` runs two attempts. Any `std::exception` from `answer` is caught, the cause is recorded, and `MousePointer::restoreDefault()` is called inside that catch. After the first failure `engine_->restart()` runs and the question is asked again. Once the loop ends, `failed_` is set and the "error in GetCubAction: " message is shown. The trouble is that some failures are fixed properties of the question. A refusal comes back the same after any restart, so restarting only costs time and throws away a working engine.

I'm giving these failures their own type, `EngineRefusal`, derived from `EngineError`. I'll catch it before the generic `std::exception` handler, and when it appears the loop breaks without restarting. I'm also moving the pointer reset out of the catch so it runs after every failure, whichever branch caught it. The backends that detect refusals probably still need a look, to make sure they actually throw the new type. A test should check two things: a refusal triggers no restart and reports its own message, and a plain error still gets exactly one restart.